When a large file is split into pieces and changes while those pieces are being stored, it is left out of the archive but only logged. It should fail the run like any other file that changes while read. A file that disappears meanwhile should still only be logged.

In storePieces, after storing a piece, I compare fileIdentity(request.path) with the identity taken earlier. On a mismatch I call logNotStored with "it changed while its pieces were stored" and return. That treats every mismatch the same. A file that really changed is dropped from the backup with only a log line, and filesNotBackedUp stays at zero. Elsewhere, probably, a file that changes while it is read is counted as not backed up. So the split path is the odd one out.

fileIdentity returns an optional, so I can tell the two cases apart. If the file still exists with a different identity, I call countNotBackedUp with the same message, place and level. If it is empty because the file vanished, I keep logNotStored. I want exactly one count per file even though this check runs per piece, and the early return gives me that. The ZipWriter test for a file changing mid-pieces should now expect filesNotBackedUp to be 1, counted once, with no script in the mixed set.